The test helper that clicks a button in the row of captions just above the page panel misfires on a loaded machine. It waits only until the row turns light, then reads the captions once. The row can turn light before its captions are drawn, so the helper sees too few captions, or a half-drawn set, and then fails or clicks the wrong button. It should wait until the captions are really there and settled before choosing one, so these UI tests stop flaking under load.

Today showPage polls the screen with VellicorProcess::waitFor and stops as soon as the pixel at column 2, mid-height of the grabbed row, has a gray value above 150, meaning the window has painted its background. Only after that does it scan the strip once. It turns columns holding pixels darker than 80 into runs, joining dark columns no more than kButtonGap apart, and returns false if there are not more runs than fromRight. A light background is no proof the captions have been painted, though. On a slow machine that single scan can catch the row empty or partly drawn. That gives either a spurious false or a run list whose count from the right points at the wrong button.

I'll move the caption scan into a local lambda, captionsIn, and run it inside the waitFor predicate. The predicate still needs the light background first. It then computes the captions and passes only when there are more than fromRight of them and the list equals the one from the previous poll. Asking for two equal readings in a row is simpler and more robust than guessing a fixed caption count or adding a sleep. It also catches a row still being drawn, where the count alone might already be enough. The earlier fromRight bound check becomes part of the wait condition, so after waitFor succeeds the index is valid. If the wait times out, the helper still returns false.

One edge case: the first light reading compares against an empty list, so at least two grabs are always needed. That costs one extra poll interval, which is fine. The existing tests that use showPage are the check. They should pass steadily on a loaded machine and click the same buttons as before.